The routing of changes and clicks to their handlers lives in its own tables, apart from the table that now names every part of the form together with its kind and start state. Change handlers sit in one list that is searched on every lookup. Click handlers sit in another list that must follow the Control enum's order exactly. Neither is checked against what kind of part a row refers to, so a button could go unrouted, or a label could get a handler, and nothing would complain. Routing should be keyed to the shared parts table and checked against part kinds at compile time.

Today there are two route tables, both built from one Route template. kChangeRoutes maps four Fields to their handlers, and ChangeHandlerOf finds an entry with a linear Find that returns nullptr when nothing matches. kClickRoutes has one row per Control. ClickHandlerOf indexes it directly, and a static_assert makes sure the rows follow enum order. This duplicates knowledge that now lives in kModelParts, where every Field, Control and Indicator has a row in a fixed order with a PartKind. The routing also knows nothing about kinds. Nothing stops a Label or Swatch from being given a handler, and nothing ties "clickable" to Button or Link.

I will fold both lists into one kRoutes of PartKey plus handler. Elsewhere PartKey is a variant over Field, Control and Indicator, so field and control rows can sit side by side. From that list I build a constexpr array of handlers with one slot per kModelParts row, filled through PartIndex. Both lookups then become a plain index with no search. Fields that have no change handler (mcd, deg, Power, Efficiency) stay null, just as Find returned nullptr for them before. I prefer this to keeping two tables with a kind check bolted on. A single array indexed the same way as the parts table means no second ordering has to be kept in step. PartIndex is assumed to agree with the table's order, and the parts header says it checks that.

The compile-time check needs to state the real rules. Every Button or Link must have a handler. Any part that is neither clicked nor a Box must have none. No part may appear twice in kRoutes, because a later duplicate would silently overwrite an earlier one in the array. Boxes may go either way. This replaces the old enum-order assert, which stops mattering because rows are placed by PartIndex rather than by where they sit in the list. One edge case: a route keyed to an Indicator would be rejected, which is what I want.

Nothing outside this file should change its behaviour. The model and the binding already look parts up through the shared table. Tests should pin down that ChangeHandlerOf returns UpdatePowerEfficiency for Voltage, Current and mlm, UpdateColorEstimate for Wavelength, and null for the other four fields, and that each Control maps to its same handler as before.